The HID frame groups and the device wrappers each hard-code their report numbers as bare integers, for example 192 for status, 215 and 216 for the Dorrough frames, and 206 + variant for the RTA bands. Nothing ties these numbers together, so collisions or typos go unnoticed. Report IDs should be defined once, under meaningful names, and shared by every sender. The parameter-ID header has also moved, so its include paths need updating.

Right now each HidNaPrms constructor passes a literal to HidFrameGroup, except HidNaPrms_VuCfg, which passes one to HidNaPrm. The Dorrough config uses 215 and its data uses 216. The VU data uses 214, clock 193, kmtr 195 and 196, levels config 197 + variant and levels data 201 + screen. LUFS uses 203 + screen, RTA config 205, RTA bands 206 + variant, and corr 210 or 211. HidNaPrms_VuCfg picks 212, 213 or 192. Two wrappers also define a status report of 192, and one of them a first message part of 112. The same 192 is duplicated across files with nothing linking the copies. I'll put a single header of named report IDs beside the frame sources, and have every group and both wrappers include it. I'll keep the ranged families as a named base plus an offset rather than listing every member, so the indexing by variant or screen stays intact.

Every named value must equal the literal it replaces, because the hardware depends on them. A static_assert or a unit test should pin each ID and check that the ranges do not overlap, e.g. firstRtaBands plus its variants stays below firstCorr. I'm also switching Drak_ParamIds to hub/params, and the framework headers to framework/core, since those files moved.